When the page file cannot be written, because the disk is full or the file is locked or protected, the news window still navigates its view to the stale file and says nothing. Commands on a page are judged by what the window's caption suggests rather than by the page actually shown, so a re-render under the editor's caption can leave the wrong commands in force. The wanted behaviour is this: a failed write leaves the current page in place and tells the user once. The kind of each page must also be known exactly when it is written, so that only that page's commands apply.

Today `Output` calls `WritePageFile` and ignores its result. It then sets the view offline and navigates to `PageFilePath()` whether or not the write succeeded, so a failed write shows an old or empty file and the user never learns why. The command layer separately guesses the shown page from the caption and from notes the refresh and the editor leave behind. Those notes are recorded apart from the write itself, and that is how they drift out of step with the view.

I want a single write path on the form, `WritePage(html, written)`, that reports success. Only after a successful write does it run a callback, which is where the page kind gets recorded, and then navigate. On failure it leaves the view alone, returns false and shows `kPageNotWritten` with an exclamation icon. A `pageWriteFailed_` flag keeps that message from repeating on every timer tick until some write succeeds again. I could instead patch `Output` to return a bool, but `Output` is a `MainWindow` override called without knowing the kind. So `Output` stays as the path for pages of unknown kind, which record `Unknown` and take no commands.

The editor's seams need a `writePage` hook wired to the form. `ShowEditorPage` has to return whether the editor's page really showed, so the menu side can stay on the news page and say so. `Refresh` should stop writing the news page while the editor's caption is up, and `FillEditPage` should skip the news caption. Tests should pin these points: a failed write does not navigate and keeps the recorded kind, the message appears only once across repeated failures, and after a successful write it can appear again.